The comment above SampsonResiduals that spells out the order in which each lane evaluates the conic is wrong. Its parentheses do not balance, and it uses F both for the conic value and for its constant coefficient. The order should be stated correctly and unambiguously, because the promise of matching a lone double's rounding depends on it.

The comment claims that each vector lane rounds exactly as a scalar double would, in a fixed order. The formula it gives for the conic value opens six parentheses but closes seven, so it cannot be read as a real grouping. It also names the result F, the same letter as the constant term. Anyone writing a scalar reference to check the lanes bit for bit has nothing reliable to follow. I could add the missing parenthesis, but five nested levels are hard to check by eye. I would rather state once that every sum is taken left to right, then write both expressions without the extra grouping. The products keep their parentheses, such as (A x) x and (B x) y, because the order of multiplication matters too. I rename the value F(p) and the gradient grad F(p) so they no longer clash with the coefficient.

The rule is meant to cover the gradient line as well, so one sentence serves both. This is a comment-only edit, but I still need to check that the vector code really does accumulate left to right and multiplies in the order written. Otherwise the corrected text would still be false. A useful test compares the residuals against a plain double evaluation in exactly this order and requires exact equality, not a tolerance. That test would pin down the claim the comment makes.